Tests that launch child processes (pdftotext, python3 with xlrd, socat, a second client instance) each pick their own wait limit: 30 seconds, 20 seconds, 3 seconds, 60 seconds, or Qt's default. On a slow or loaded machine these limits can run out, and the tests then fail for reasons unrelated to the code under test. The waiting should be consistent across the suite and tolerant of slow hosts.

This sheet test starts python3 to read the exported .xls with xlrd and asserts on waitForFinished(30000). If the interpreter is slow to start or the host is busy, the assertion fails and the row checks never run, even when the export is correct. The same pattern appears across the suite with different numbers: 20000, 60000, 3000, 5000, and a bare waitForFinished() that falls back to Qt's default. The SingleInstance test even polls with its own 20-second counter. Tuning each number one by one would just move the flake somewhere else.

I'll put shared startsUp and runsToEnd helpers in tests/support/ChildProcess.h and switch every call site to them, including this one. Then the time limit lives in one place and can be made generous or unbounded. The boolean return keeps the ASSERT_TRUE and any streamed failure message unchanged, though the failed expression it reports will read runsToEnd instead of waitForFinished. In the socket poll I'll stop waiting as soon as the first process is no longer running, instead of counting to a fixed total.